When `upgrade` runs the database repairs and one of them fails, nobody can tell which repair failed. The upgrade probably still looks like it succeeded. I want the upgrade to name each repair that fails and to exit with failure. The remaining repairs should still be applied, so one broken repair does not block the others.

`DatabaseUpdate` runs a sequence of independent repairs. One restores the `Tables` row with `TNO = 0`; another works on recipe costs. As far as I can tell, a repair's `SqlError` is swallowed or simply ends the step, so neither the admin `upgrade` command nor the dashboard learns what went wrong. I will have `DatabaseUpdate` keep going past a failing repair and return a list of named failures. I prefer this to stopping at the first error, because the repairs do not depend on each other and a half-done upgrade helps nobody. The dashboard then appends that list to `r.failures`. `upgrade` should print the failures and return 1.

The test makes the recipe costs repair fail by renaming `Recipe` to `RecipeAside`. It also deletes the `TNO = 0` row so that another repair has real work to do. It expects exit code 1, stderr containing "recipe costs", and the row back in place. It then renames the table back so the backup checks that follow still run against a normal schema.